When the till starts after a killed run, it writes its own start-up notes to the activity log, such as a database log being set aside or a file with a second name being copied. The killed run may have left recorded work that still owes lines to that same day's log. Today the start-up notes go straight in, so they can land ahead of lines that belong before them, and the log reads out of order. The start-up notes should always come after anything earlier work still owes that log. They must never be lost, including when the databases fail to open.

Right now Dialog::SetAsideLogsOfOtherFiles calls AppendActivityLog directly for each set-aside log. This runs before the till has opened its databases, and so before any kept work from the killed run has been replayed. If that kept work includes a pending append to the same activity log, the replayed lines end up behind the start-up note even though they happened first. Till::OpenDatabases only opens the databases when they are missing and does nothing else.

I'll give Till a LogBehindKeptWork entry point. It stamps the line with clock.Now() and holds it. Once the databases are open, a private step reads the pending work. A held line whose ActivityLogName matches a kPendingAppend path goes into the pending work itself, via RecordPendingAppend, inside one kOneFile transaction, so it queues behind the owed lines. The match ignores case, because log names on disk may differ in case. Lines whose log is owed nothing are written at once. I considered writing everything after replay finishes, but that couples the dialog to the replay order. Queuing through the same pending-work mechanism keeps the order correct by construction. If LogBehindKeptWork is called after the databases are already open, it records the line straight away.

There are failure paths to handle. If reading or committing throws db::DbError, I write every held line at once; the transaction should roll back, so nothing is recorded twice. Putting the line in the log out of order is better than losing it. If the databases never open, for example because OpenTillDatabases throws, the lines stay held, and the Till destructor writes them first. OpenDatabases becomes an early return when the databases are already open, so held lines are only recorded on the first open. Each line keeps its own date, so a line held across midnight still targets its own day's log. The dialog's two messages switch to the new call. The separate "WORK LEFT UNDONE" line gains the two trailing spaces the other log lines carry.

For tests, I'm moving TillRun into the shared fixture header and making it take a const dir, so tests can run the till twice on one directory. A test should leave a recorded append owed to today's log and a log that needs setting aside, then start the till, and check that the start-up note follows the owed lines. Two more cases are worth covering: with nothing owed, the note is written as soon as the databases open, and when the databases never open, it appears at the till's end.